In the About dialog, the system report and credits boxes wrap long lines. That breaks each report entry and credit line across several rows, which makes them hard to read. Each line should stay whole, and the dialog should open large enough to show most of each line without scrolling.

The readOnlyText helper builds the read-only QPlainTextEdit boxes for the About form. It sets the name, the accessible name, read-only mode and the text with CRLF turned into LF, but it leaves line wrapping at the widget default, which wraps at the widget width. The report from systemReport(readSystemFacts()) and the credits are line-oriented, so a wrapped line looks like two entries. The form then resizes to 640 by 480, which is narrow enough that many lines wrap.

I will set NoWrap once in readOnlyText, so every box it creates behaves the same. I prefer that to patching Text2 alone in the constructor. Turning off wrapping means long lines scroll sideways, so I will also widen the initial size to 780 by 520 so that fewer lines need the horizontal scrollbar. Text2 is refilled with setPlainText after construction, and the wrap mode stays set. A test should check that lineWrapMode() is NoWrap on each box and that the report text keeps its line count.